The "Preferences..." menu item currently does nothing. "About" shows a bare message box that gives only the program name and a one-line description. Choosing Preferences should open a preferences window with the colour-profile settings. About should show a proper modal dialog with the program's name and version.

In actionTriggered, the "Preferences..." branch holds only a comment saying the preferences window is not part of the program yet, so the menu item does nothing. The "About" branch builds a QMessageBox on the spot with fixed text, runs exec, and deletes it. This is the only use of QMessageBox here. Now that the preferences-window concern has its own place in the header, I want both branches to hand off to MainWindow members: openPreferencesWindow and showAboutDialog.

I prefer that over growing the dialog code inside actionTriggered. The about dialog can come from makeAboutDialog, so a test can inspect it without running it modally. The preferences window is a child that MainWindow owns and that stays null until first opened. With no QMessageBox use left, I can drop its include. I'll keep the debug printf for About as it is. Tests should check that Preferences opens the window and that About produces a modal dialog carrying the name and version.